The main window has no way to read a text file into the input box, or to save the result box to a file. The byte commands also give no choice of encoding. Users want to open files, including by dropping them onto either box. Opening should detect the encoding unless one is picked, and should report a file that cannot be read. Saving should use a chosen encoding, byte-order mark and line break. The byte commands need a remembered encoding list.

Today FrmMain builds TxtA and TxtB, each with a TextBinding, then the clipboard rows, the command rows, the Chinese options and the status row. Nothing there touches files. Putting open, save, drop handling and the encoding lists into FrmMain would swell a class that is already large. So I give that work to a separate MainFiles object. It is owned by the window and gets the two bindings. FrmMain keeps only a forward declaration and a files_ pointer, and forwards a public openFile(path) so tests and other callers can load a file without a dialog.

files_ needs bindingA_ and bindingB_, so it must be created after both exist. Its file row sits just above the command rows. The byte-encoding list joins the command row items as "ByteEncoding" and is reachable through Box::ByteEncoding in text and setText. Tests should pin several things. Encoding is detected from UTF-8 bytes, from a UTF-16 mark, and otherwise falls back to GB18030. LF is held as CR LF. A chosen encoding overrides the guess. Bytes that cannot be decoded leave TxtA unchanged and show a message giving the byte position. A missing file shows a message that names its path.